When a key line in a regc file is damaged, for example by an unterminated path, the value lines after it should belong to no key. They should not be filed under the last good key. The later good keys must still load, and the first bad line must still be named, so a damaged file cannot quietly corrupt a neighbouring key's values.

Parse already keeps the good lines and names the first bad one. A line such as `value 1 "v" "1"` before any key is rejected as malformed. But a key line that fails to parse probably leaves the parser's current-key state pointing at the previous key. The values after it, "Lost" here, would then be merged into key "a" under a name they were never written for. The fix I want is that a rejected key line clears the current key, as at the start of the file. Following values then go nowhere until the next good key line. Whether they also count as bad lines is a detail the test tolerates, because only the first bad line is reported.

The test should pin down five things:
- the status is kBadLine,
- line is 4, not a later one,
- "a" keeps exactly one value and has no "lost",
- "c" still loads with "three" equal to "3",
- the tree holds exactly three keys: the root, A and C, with nothing for the damaged B.